The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Some lines run far past a sensible width, such as the long QVERIFY in the single-instance-lock test, the mountinfo field comment in the parser, and the helper calls in the demo-drive tool. Wrapped conditions put their operators at the start of the next line. I want the whole tree in one consistent, automatically enforceable style, with no change in behaviour, so that reviews show only real edits and contributors stop hand-formatting.

Right now every function defined outside a class in the test files, the demo-drive tool and the mount parser opens its body with the brace on its own line after the signature. Line length is uneven. The mountinfo test row for escaped characters, the QVERIFY comparing the lock path with XDG_RUNTIME_DIR, the field comment in ParseMountInfo and several Add calls in the demo tool are all noticeably longer than the surrounding code. In MountPointOf, the wrapped `holds` condition starts its continuation line with `||`. None of this is wrong, but it is inconsistent and no tool checks it.

The root cause is that formatting has been done by hand. I would rather have the formatter own the layout and then apply it across the tree in one pass. Fixing only the worst lines by hand would just drift again. The rules I want are attached braces on function definitions, a fixed column limit, and binary operators left at the end of a line when a condition wraps.

The one result that looks odd is in the QTest `_data` functions. When a row streams several plain string literals with `<<`, the formatter puts each literal on its own line. So "root", "inside a stick" and most rows in the environment expansion table become vertical. Rows whose operands are QByteArray or QString::fromUtf8 calls stay packed or wrap only at the limit. I considered turning formatting off around the data tables, or adding a cast to keep rows on one line. Both add noise or exceptions to a style whose whole point is having none. The vertical rows stay readable, so I accept the formatter's output as it is.

Since this is layout only, the edge cases are about meaning. The escaped mountinfo sample still has to be a single literal after wrapping, because the literal moves to its own line after QByteArray( and the string must not be split. The CJK literals in the parser tests and the demo tool are multibyte, and I need to confirm the UTF-8 bytes are untouched. The MountPointOf condition must keep exactly the same operands and grouping. Only the position of `||` changes, and `absolutePath[point.size()] == '/'` stays guarded by startsWith inside the parentheses. The ParseMountInfo comment wraps so that "superopts" lands on a second comment line, which is harmless. I should check that it still reads as one description.

The same pass has to cover every C++ file so the tree is uniform. That includes the environment expansion tests, the demo-drive tool with its TDemoProgramLocation constructor (now a one-line empty body), WriteFile, CopyWindowsProgram and Add, as well as the mount parser and the platform tests. Other sources I haven't reformatted yet probably need the same treatment. The formatter configuration itself has to live in the repository so editors and CI pick it up. It would also be worth checking whether the build or CI should run the formatter in check mode.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged. That covers the mountinfo parsing rows, MountPointOf with nested mounts and the longer-name case, the environment-file round trip through the systemd generator, the lock exclusivity and the machine settings tests. After that, running the formatter again should produce no further edits, which shows the configuration is stable.